FiberImageTestBodyRef still carries its own deserialize path, which asserts on a held test pointer and forwards to deserializeBody. That wrapper is no longer wanted. Remove it so test bodies are read through a single path and the source file drops a dependency it only needed for that assert.

Right now FiberImageTestBodyRef::deserialize asserts with KX_ASSERT that _test is not null and then returns _test->deserializeBody(r). That assert is the only reason the file includes serialization/Assert.h. The ref wrapper only exists to redirect a read into a test that already exists. If that redirection is handled elsewhere, or dropped, this definition is dead weight and a second way to deserialize the same body. I plan to delete the definition and the now-unused include together. I'm not keeping the include "just in case", because nothing else in the file seems to use KX_ASSERT, though I'll grep to confirm.

Other places have to change too. The class declaration in the header must lose deserialize, or the class itself if nothing is left. Any callers that build a FiberImageTestBodyRef to read into a test need to switch to the remaining path. Any type-id registration that points at the ref also needs a look. A round-trip test should show that a FiberImageTestBody still serializes and deserializes, and that toJson output is unchanged.